The installer extracts whatever quillfen.zip sits beside it, so a different or altered archive gets installed without complaint. A build should be tied to the archive it was distributed with, whose SHA-256 is recorded when the distribution is made. If the archive differs, or cannot be read through to be checked, the installer should say so in Spanish and not start. The bytes checked must be the bytes extracted. Builds with no record keep installing any archive.

Today imgInstalar1Click only asks ReadyToReplace before replacing anything. TZipMaster opens the archive again through files_.OpenForRead in SetZipFilename, CheckArchive and RunExtraction, so even a digest taken up front would only describe some earlier file, and the one extracted could be a different file. That is why I give TZipMaster a way to hold the archive open, with writers denied, for the whole install. Its private Open returns the held file whenever the same path is named, and otherwise a fresh one. The check holds it, and the click handler releases it through a ScopeExit set up before the check, so every exit path lets go of it. The new check, ArchiveIsTheDistributions, runs before ReadyToReplace, so a wrong archive leaves the earlier installation untouched and goes through the same NotStarted path.

An empty record means an unbound build: it gets a log line and continues. If the archive cannot be held, the check passes and the existing missing-archive handling reports it. A matching digest, and also the check's no-record result, logs the record and the elapsed time taken from platform_.clock. A differing digest shows kArchiveNotTheDistributions, and an unchecked result shows kArchiveUnchecked; both block the install. Hashing a large archive takes seconds, so the check pumps messages through ProcessMessagesWhileBusy.

Platform gains HashApi and archiveRecord. Application and RunApplication take the record and build a CngHashApi. Tests should use a fake hash to pin each outcome, the unbound log, and that extraction reads the held file until release.